The "Help" entry in the "Súgó" menu and its Ctrl+H shortcut only pop up "Még nem működik". Users have no manual inside the program. They should get the help window from the menu, from Ctrl+H, and from the platform's usual help key such as F1.

Help1Click only calls ShowMessage("Még nem működik"). The test that runs the placeholder entries therefore expects that message for both the Help menu item and Ctrl+H, and expects no change to the document. Once Help opens a real window, those two rows no longer describe a placeholder. I drop them and keep only "Lefagy", which still does nothing, and I rename the test to match. The help window is a TForm5 that I create lazily on first use, since most runs never open it. I bind the platform's HelpContents keys next to Ctrl+H and skip duplicates, so a platform that maps help to Ctrl+H doesn't register it twice.

The help behaviour needs its own tests. The menu entry, Ctrl+H and F1 should each open the window. A second request should reuse the same window and not create another one. Opening it should leave the document untouched. The help keys also must not collide with any key the canvas takes in Panel1KeyDown. A new static CanvasKeys list would let a test check that directly.